The shadow tests claim to cover sundial families 7 to 13, but families 8 and 10 are not actually compared, and nothing records which types of families 5 to 15 are left out or why. Someone reading the suite can't tell a deliberate gap from a forgotten one. If the catalogue changes, a stale note would go unnoticed. I want the file's description to say exactly which families are checked. I want every skipped type listed with its reason and tied to the catalogue so the list stays true. The cylinder test's "no shadow" tolerance should match the seam rule used elsewhere.

The opening comment of this file says the dials of families 7 to 13 are checked against the independent model of geometrie_3d.h. The tests here don't exercise every family in that range. Family 8 only has type 1300, whose scales don't depend on place. The one family-10 type, the navicula, is not modelled. The honest wording is "7, 9 and 11 to 13", so I'll correct the header before anything else.

A comment alone still leaves the gaps invisible. I want a test that lists each type of families 5 to 15 whose shadow is not compared, each with a short reason. The reasons fall into four kinds. Some drawings are sky projections, not shadows (1000, 1010, 1020 to 1040). Some are verified elsewhere: the ring 2010 by Fami9Geometrie.Bague, and the cavity 2015 by GeometrieAzimut.CaviteCordeHorizontaleLeLongDeLAzimut. Some are not modelled, such as the helical style 1750, the Qumrân bowl 2148, and the hanging medal 1470. The last kind draws nothing, for example 1620 and 2090. A plain comment block would be simpler, but it can't fail. So each entry also carries its family number, and the test asserts it through a BancXy and `b.e.cadran.Catalogue_Cadrans.Famille(type)`. If a type is renumbered or moves to another family, the list breaks loudly instead of lying. The failure message includes the type and the reason, so the output says which exclusion went stale.

Separately, in the family-12 cylinder test, the branch where no shadow is reached (`!atteint`) accepts the miss only when `fabs(fabs(m.x) - Rad(180))` is within 1e-6. That means the expected point must sit on the ±180° seam of the cylinder. The same "on the seam" judgement probably belongs with the other hat-shaped and wrapped surfaces, and an inline copy with its own epsilon can drift from them. I'll call `ombres_chapeaux::SurLaCouture(m.x)` instead. I still need to look at that helper's tolerance and sign handling to confirm it accepts both +180° and −180° as this inline check does.

The edge cases for the new test are mostly about the list itself. A type can legitimately appear in several families only if the catalogue says so, and `Famille` returns one value, so each entry must use that value. Family 15 entries (1930, 2400, 2500, 2510) are graphics or a clock face, not dials, but they still belong in the catalogue and should be listed so the 5-to-15 range is complete.

The new test and the seam call pin down two things. Each excluded type exists with the stated family. The seam tolerance for the cylinder comes from one shared place. It does not claim to prove the list is exhaustive. Whether every type of those families is either compared or listed still needs checking by hand against the catalogue.